Every block taken from the thread pool is zeroed across its whole size class, even for big areas that are written before they are read, such as a request head or an accepted connection's I/O buffer. Accepting connections and reading request heads pays for clearing memory that is mostly never touched. Callers need a way to get such areas without that cost, while ordinary allocations stay zeroed.

Right now heap_alloc finds the order for size plus HEAP_HEADER, writes the header, and then memsets everything from the end of the header to the end of the block, bytes minus HEAP_HEADER. It then poisons the tail past size, which overwrites part of what it just cleared. So clearing the tail is wasted even when clearing is wanted. I'll move the body into heap_take, which takes a clear flag, and have heap_alloc call it with true. When clearing is on, only size bytes are zeroed, because the tail is never handed out and gets poisoned anyway. Poisoning still happens either way.

On top of that I'll add mem_alloc_uncleared, using the same thread-context path as the pool allocator. It uses the tls_context heap and creates it on first use unless general_only is set, passes clear as false, and otherwise goes to fallback_alloc. Whether fallback_alloc zeroes anything needs a look. Callers must not count on that.

Other changes go with this. read_http_header switches to the new call. socket_dup also switches, and then has to clear the record, the buffer header, the first data byte and BUFFER_SPARE itself. Tests should check that heap_alloc still returns size zeroed bytes, and that socket_dup's buffer starts empty.